The HUD drawing source does not match the project's formatter output. Some lines run past the column limit. Other calls and expressions are wrapped by hand in places the formatter would not choose: a one-line `text` helper, the banner and pointer blit calls, and the seat lookup in the banner. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should be brought into line with the formatter, with no change at all to what it draws or how it behaves.

As it stands, the file compiles and draws correctly, but its layout drifts from what the formatter produces. The `text` helper is a single line with its body inline, and that probably exceeds the column limit. The `hud_fb_blit_sub` call in `hud_draw_banner` crams the height `std::min` extent and the LUT ternary so that one line overflows. It then pushes a lone `nullptr` onto its own line. The seat lookup is a conditional expression split over three lines with the `?` and `:` hanging underneath. The cursor blit in `hud_draw_pointer` breaks before `h->cursors_lut` even though that argument fits on the first line. These look like hand edits made without the formatter, so the next person to run it inherits the noise.

I want to re-run the formatter rather than hand-tune each spot or loosen the configuration. Hand-tuning would just drift again. Changing the limit or the wrapping rules would ripple across the whole tree. Other HUD sources need the same treatment, for example the plain-image table's pointer-to-member spacing and the overflowing `hud_gold_or_ink` in the shared header. So I'll apply it across those files together, keeping it as a whitespace-only pass with nothing behavioural mixed in.

The risk in a reflow is accidentally changing meaning, so I check the expressions that move. The seat lookup keeps the same operands. Since `&&` binds tighter than `?:`, the bounds checks on `s` against `side_count` and `TOSKAVEL_SEATS_MAX` still guard `&seats->seats[s]` exactly as before. Both blit calls keep every argument in the same order: the banner's source origin at 0,0, its clamped width and height, the conditional `banner_lut` and the trailing null key. The cursor's 32 by 25 cell and `cursors_lut`/`cursors_key` are also untouched. The `text` helper's body stays a single `hud_draw_text` call with `colour_ink`.

Verification is mostly mechanical. The file should build as before, and running the formatter on it afterwards should produce no further edits. If there is a format-check step, it should pass for this file. Any existing rendering tests for the banner, the pointer and text output should give identical frames, since nothing but whitespace changes.